Everything in the application sits in one flat namespace, qv::app. So console runs, the window and the serial port code all share one scope, and nothing shows which layer a type belongs to. Each layer should get its own namespace matching its folder, so that ownership and dependencies are clear.

UpgradeConfirmation lives in qv::app together with the port listing, the recording helpers and RunOnPorts. The window's TMainForm and the serial types ComPort, PortEntry, PortDevice and QtImageCheckRunner live there too. The code already sits in console, serial and window folders, but the namespace does not reflect that. I am moving the console code into qv::console, the serial code into qv::serial and the window code into qv::window. I am not keeping a using-declaration or alias back to qv::app. That would hide the cross-layer references I want to see. Every place where console code reaches into the serial layer should say serial::ComPort or serial::QtImageCheckRunner outright.

In this file the work is the namespace itself and the constructor's port parameter. The header needs the same qualification on port_ and checker_. The test fakes move to qv::test and derive from serial::ComPort and window::MessageBoxes. The window's forward declarations split between serial and window. Other callers, main especially, probably still name qv::app and need a look. Behaviour should stay as it is, so the existing tests only need to build and pass unchanged.